When a page is reloaded after another program changes its file, every line break becomes the page's main kind. Lines that ended in a different break in the file lose it. Saving right after a reload should give back the other program's bytes exactly. One undo should still bring back the old text.

Today PageWatch::reload selects the whole text and puts in page.page.text with setSelText. If the area's main kind differs from page.page.main, it then calls unifyLineBreaks. That gets the main kind right, but the odd breaks the split recorded are simply dropped, so a page of CR LF lines with some LF lines saves back as all CR LF. The edits are also separate steps. Adding one more step from the page watch risks undo taking back only part of the reload. I'd rather give the area a single replacePage(LineBreaks::Split) call. RichTextBox does the select, insert, unify and a new LinePieces::markBreaks inside one edit block. markBreaks walks the blocks, skips continuation blocks of long lines, and marks the first block after each odd break's line with its kind.

The interface needs the new pure virtual, and any other implementers, probably fakes in tests, need it too. The cursor restore, setModified(false) and setFormat stay as they are. A test should rename a file of mixed breaks into place, covering CR LF pages with LF lines, lone CR, CR CR LF, and a line long enough to wrap into continuations. It should then check that pageText equals the disk bytes joined, that the page is unmodified, and that one undo gives back the old text.